The test suite spells out the BMP file layout twice. The writer test checks header fields one offset at a time, and the command-line tests build their expected files with their own private helper. The two can drift apart, and the offset-by-offset checks are long and hard to read. I want one shared definition of the exact file the converter must write. The writer test should compare whole files against it, for both the colour and alpha outputs. Overlapping test cases elsewhere should be trimmed so each behaviour is pinned in one place.

Today `HeaderPaddingAndBottomUpRows` loops over the alpha and colour writers and widths 5 to 8 with a height of 2. It reads the header back through the little-endian helpers `Le32` and `Le16` and compares a table of offset/value pairs. It then walks each stored row bottom-up, checking three bytes per pixel and zeroed padding. The command-line test file has its own `Bmp` function that builds a complete expected file: header fields in order, rows given bottom-up as B G R triplets, each padded with `width % 4` zeros. Both encode the same knowledge in different forms, so a change to one can leave the other silently out of step.

I will move that builder into the shared test support as `ReferenceBmp`, declared next to `ReadFile` and the texture encoders. Its comment will say what it produces: the header spelled out field by field, and bottom-up unpadded rows padded with width mod 4 zero bytes. I prefer it to keeping the field table in the writer test because a whole-file equality check also covers anything the table forgot, such as stray trailing bytes or a field at an offset nobody listed. The command-line constants `kDirectColour` and `kDirectAlpha` then call `ReferenceBmp` directly.

The writer test becomes a single width loop. For each pixel I push the RGBA input and, at the same time, build the expected bottom-up rows for both outputs. Colour is 0x80, the row index flipped to `height - 1 - y`, then x, which is B G R of an input whose R is x, G is y and B is 0x80. Alpha is the flipped pixel's alpha byte repeated three times. I raise the height to 3 so there is a middle row. With only two rows, a writer that reversed rows incorrectly could still match in some ways, and the height field in the header was a literal 2 in the old table. Widths 5 to 8 still cover every padding remainder, 1, 2, 3 and 0, and the reference's `width % 4` rule agrees with `(4 - 3w % 4) % 4` for all of them. The old test asserted that agreement explicitly.

I am removing `SizeFieldOfLargestDimensions`. It tested `BMPFileSize` as a separate helper, while the whole-file comparisons pin the size field at the sizes the suite uses. I still need to check whether the large-dimension values it covered are exercised anywhere else before I drop it for good. With the byte readers gone, `Le32` and `Le16` have no users and go too.

In the command-line tests, `ConvertsWithAlphaGivenLast` overlaps with the output-name test. I will fold it in by making each case carry its full argument list. One case keeps "-a" last along with the missing palette name and the extra ignored name. The others put "-a" first or after the input. The input name is taken from whichever position "-a" does not occupy. A comment above the test will state the rule: "-a" may stand anywhere, and the palette and trailing names are not opened for a direct-colour texture.

Separately, a few direct-colour cases in `TileWalkAndPixelRules` duplicate coverage: the 565 primaries and the two truncated-input cases. I will drop them, but I should confirm the cut-short behaviour is still pinned by another test first. After the change, the tests should fix the exact bytes of both BMP outputs for every padding remainder and a three-row image, and the output names for each argument order.